The filter host refuses any document wider or taller than 32767 pixels. The filter record only carries 16-bit coordinates, so a larger picture is rejected before the plug-in runs. The host should offer 32-bit coordinates through the big-document fields, so that plug-ins that read them can filter pictures up to the largest side the host supports. Plug-ins that read only the 16-bit fields should still work on pictures that fit those fields. On a larger picture they should fail with a clear, host-specific error code instead of being handed truncated rectangles.

Right now `run` refuses any width or height above 32767, and `beginRun` casts the image size and the filter rectangle straight to `int16` for `imageSize` and `filterRect`. Every rectangle the plug-in requests is a 16-bit `Rect`. That includes what `advanceState` reads, what `gatherPlanes` takes, what `m_served_out` remembers for the write-back, and what `Request` records for tests. Nothing ever fills `bigDocumentData`, so a plug-in that can read 32-bit coordinates has nowhere to read them from.

My plan is to keep a `BigDocumentStruct` member on the host and point the record at it. I fill its image size, whole size and filter rectangle in full 32-bit values, and clamp the 16-bit fields using the shared conversion helpers. When the plug-in sets `PluginUsing32BitCoordinates`, I read the requested rectangles from the 32-bit fields; otherwise I read the 16-bit ones. A small `asked()` helper returning `VRect`s does that choice in one place, so `serve` and `advanceState` don't need two code paths. Past that point everything works on `VRect`: `gatherPlanes`, `isEmpty`, `inside` and `m_served_out`. I widen a 16-bit `Rect` into a `VRect` on read. I considered keeping two parallel paths, one for `Rect` and one for `VRect`, but that would duplicate the bounds and sampling logic that `inside` already handles with 64-bit arithmetic.

The size limit moves to a named `kMaxFilterSide` of 65535. At that size the tile and byte counts stay far from overflow. I also add `kMaxNarrowSide` of 32767 for what the 16-bit fields can hold. A plug-in that never sets the 32-bit flag, on a picture with a side above `kMaxNarrowSide`, should end with `kNarrowCoordinatesErr` at its first request. It should not get clamped rectangles that quietly cover the wrong pixels. Pictures that fit in 16 bits must behave exactly as before for such plug-ins. `Request` gains `in32`, `out32`, `mask32` and `wide` so tests can tell which fields were served. I still need to check that `serve`'s write-back and banded streaming use the widened rectangle consistently, and that the flag is read at each request, not cached at the start of the run.

Tests should cover several cases. A narrow plug-in on a 40000-wide picture gets the new error. A wide plug-in on the same picture is served correctly, and the recorded requests show `wide` set with correct 32-bit rectangles. A 65536-wide picture is refused before the plug-in sees it. Small pictures keep working either way. The hostile test host gains a matching `bigDocument` quirk so plug-in-side tests can check both paths.